When a downloaded update body outgrows the run's size budget, the transfer fails with a raw "body too long" reason. That is English text inside a localized message. Users should see a proper localized reason saying the file is too large, consistent with the other download failure reasons.

Today the test for files outgrowing the runs budget expects the transfer-failed message (kUpdaterDownloadTransferFailedFormat) to carry the literal "body too long" as its reason. That string probably comes straight from the HTTP downloader. The other reasons in the texts header are localized constants, such as kDownloadTooSlow and kDownloadTimedOut. So I'm adding kDownloadTooLarge for an answer that announces, or brings, more than a download may hold, and having the downloader report it. I'm also adding a reason for bodies that are not a whole program, which goes with the refused-download format. I keep the existing transfer-failed format rather than the new refused one, because an oversized body is refused by the transfer itself, not after it arrives whole.

The downloader's error text needs a look so that both the announced-length check and the running-byte check produce the new constant. This test should pin down that the failure tail formats with T::kDownloadTooLarge. It should also pin down that the package and config files stay unchanged.